Toolbars and status bars can only be created inside a full frame window, because their creation calls take a concrete frame and the control-bar code depends on the whole frame header. Any other main window that wants these bars has to be a frame window. This also ties the two modules tightly together. Control bars should work in any window that can host them. They need only the few things they actually use, and existing frame windows should keep working unchanged.

Today CToolBar::CreateEx and CStatusBar::Create take a CFrameWnd*, and CToolBar keeps it in m_pFrame. From the frame they use only three things: the window as a QMainWindow (to parent the QToolBar and QStatusBar and call setStatusBar), AddCommandAction (to register each toolbar button's command), and SetStatusBar (so the frame knows its status bar). I plan to capture exactly that as a small abstract host class in the control-bar header. It has HostWindow, AddCommandAction and SetStatusBar, and its destructor is protected and non-virtual, so nobody deletes through it. The bars then call the host, which the toolbar also stores, and the implementation includes QMainWindow instead of the frame header.

This header then includes the control-bar header, drops its forward declarations of CStatusBar and CToolBar, and adds the host as a third base of CFrameWnd. HostWindow returns this, and the existing SetStatusBar and AddCommandAction gain override. Call sites that pass a frame still compile through the implicit upcast. I still need to check other callers, and any code that relied on ControlBars.h pulling in the frame header. A test should create a toolbar and status bar on a frame and check three things: button commands register, the status bar attaches to the window, and GetStatusBar returns it.